The main window has no keyboard way to bring up or switch between the tool windows that a base opens, so a user who works from the keyboard has to reach for the mouse. I want those windows reachable through Alt keys from the menu bar, just like the other menus. The keys should work only while a base is open. They must not clash with any other Alt letter in the main window.

Right now frmMain::buildMenus sets up the tools menu, the properties and statistics entries, and the help menu. Nothing gives keyboard access to the windows collected by m_shell.windows(). refresh() already gates the toggle buttons and m_toolsMenu on whether a base is open. I want to put this logic in a small WindowKeys object rather than in more inline menu code in frmMain. It takes the shell's windows, the menu bar and frmMain as parent, and I create it in buildMenus after the tools menu and before the help menu. That should keep the Nápověda menu last. frmMain only keeps a WindowKeys pointer next to m_toolsMenu, with a forward declaration in the header, and refresh() calls setEnabled(open) on it, the same as the toolbar and tools menu.

For tests, the new checkAccelerators helper walks every menu bar entry, visible button and menu of a window. It reports any caption with letters but no single-'&' accelerator, and any two captions that share a letter among the window's menu bar entries and buttons, or within one menu. Running it on frmMain should catch a window key that collides with an existing Alt letter. Tool windows are checked too, with their arrange and close title buttons skipped. A test should also check that the keys are disabled when no base is open.